In the companion window, a screen reader does not announce the page buttons as page tabs. It does not say which page is currently shown, and triggering a button through accessibility does not reliably switch pages. Each page button should be read as a page tab named after its page caption. The tab for the visible page should be marked selected, and pressing a tab through assistive technology should show its page. Blind users currently cannot tell where they are or move between pages.

The pages widget exposes its page buttons through Tab(i), along with PageCaption(i), ActivePageIndex() and PageCount(). The buttons are probably plain checkable push buttons, so Qt's default accessible interface reports them as push buttons with a checkable/checked state. That is not the page-tab semantics a screen reader expects. I think the cleanest fix is a custom QAccessibleInterface, probably derived from QAccessibleWidget and registered with a factory, for the tab button class. It would report QAccessible::PageTab, use the page caption as the name, set selected when its index is the active page, and clear checkable so that "checked" is not announced as well. Its pressAction would route through the same path a click takes, so the page switch and any focus or state updates stay consistent. The accessibility layer then asks the widget for its state each time, so the selected flag cannot drift out of sync with the widget.

The test should open the window on page 2 and check every tab's role, name, selected state (true only for index 2) and checkable flag. It should then fire pressAction on tab 4 and confirm that the active page becomes 4 and that a freshly queried interface for tab 4 reports selected.